SVG export draws lines with round caps and outlines with round joins, but the on-screen painter draws square caps and mitred corners. Exported pictures therefore don't match the view. The wanted outcome is one rule that every backend follows, and an SVG that matches what the screen shows.

Right now the SVG writer gives every line `stroke-linecap="round"` and every polygon `stroke-linejoin="round"`, which is what the draw-list contract describes. The contract should say what the painter actually does instead. Lines get square caps, half the pen's width past each end. Outlines join in mitres and are bevelled when a mitre would reach more than twice the pen width. So I rewrite that comment and make the writer follow it. In `AppendPaint` I add `stroke-miterlimit="2"` next to every stroke. That puts it on rectangles, ellipses, lines and polygons alike, so joins need no per-shape code. The polygon's round join goes away and its points attribute just closes with a quote. The line cap becomes `square`. I probably also need to confirm that SVG's miter limit ratio lines up with the contract's "twice the pen's width" wording.

This test's expectation for the register rectangle has to gain the miterlimit attribute. The SVG writer tests need the same update for ellipse and dotted-line strokes, plus the new polygon and line forms. The dotted dasharray stays after the miterlimit. I also want a painter test that checks sprite rendering against direct painting at several zoom levels, allowing small differences at blended text edges.